A caller of the library learns that a call failed only through the text of the thread's last error. To decide what to do (which exit code to use, which exception to throw, whether to retry under another name), it has to parse that message or inspect the file itself. Our own command-line tool does exactly that: it stats the path and checks folder permissions to guess why a read or write failed, and those guesses can disagree with what the library actually ran into. Callers need a stable, machine-readable category for the last failure, available to both C and C++ code, that stays in step with the error text.

Right now the public header exposes only ddt_last_error, a per-thread string that calls clear when they begin. The platform layer holds that text together with a partial flag, set through SetLastError or NotePartial. Nothing records what sort of failure happened. So the CLI's ReadFailureReason re-stats the path, checks whether it is a folder, and checks access. WriteFailureReason probes the parent folder with std::filesystem. That is a second, racy diagnosis of something the library already knew at the moment it failed.

I am adding a plain C enum, ddt_error_kind, next to ddt_last_error, and a getter, ddt_last_error_kind, plus ddt::LastErrorKind for C++ callers. I use fixed numeric values so that bindings and exit-code mappings can depend on them. The kinds follow the decisions callers actually make: missing, not a workbook, damaged, encrypted, changed on disk, locked, not writable, over a limit, bad argument, and other. The key invariant is that the kind is NONE exactly when the text is empty. To keep it, the platform getter derives None from an empty text. SetLastError and NotePartial upgrade a None kind to Other. ClearLastError resets both. A new PrefixLastError lets the "Cannot open X: " wrappers prepend context without losing the reader's kind. Partial results carry a kind as well, so OpenNoted has to pass the current kind through instead of dropping it. Fail gains a kind parameter, and NullArgument reports BadArgument.

Every reader and writer failure site still needs a look so that it sets a specific kind; otherwise almost everything reports Other. The CLI can then drop its stat and access probing and switch on the kind, using errno only for its own checks and for files it writes itself. Tests should check that a successful call reports NONE with empty text, and that each scenario maps to its kind: a missing file, a text file named .xlsx, a truncated archive, an encrypted file, a null handle, and a save after an external change. They should also check that a partial open keeps its kind, and that prefixing keeps the kind.